The scale figure misbehaves when stored design values are absurd. Examples are a strut depth, eccentricity, beam spacing or joint position near ±1e308, or a ring pitch of 0.0005. Many device coordinates come from casting a scaled double straight to int, so values like these give undefined or garbage coordinates. They can also leave the pane blank. Whatever is stored, the pane should still paint and show its titles. The figure tests also need an easy way to set up a shaft that draws every part of the figure.

Today CScaleFigure::Draw, ComputeMemberPositions, BuildSupportLevels and DrawVerticalBeams turn scaled lengths into pixels with a plain (int) cast. That covers the plan and side rectangles, m_ht, the symbol sizes, beam and strut x positions, the levelling concrete band and the level labels. Out-of-range doubles make that cast undefined. A scale computed from a tiny B can also come out non-finite. So I am moving all of these conversions to a single ToDevice helper, probably one that clamps into int range and maps NaN sensibly. I am also setting m_scale to 0 when it is not finite, so the existing `s > 0` guard skips the members. Clamping once in a helper is better than adding range checks at each of the many call sites, which would drift apart.

The regression test needs a model that actually reaches every drawing path: two ringed frames, vertical beams, wales, three struts with spacings and eccentricity, strut depths ending in levelling concrete, two strut levels, an installed construction step, a top overhang and eight joints. Writing that out in each test would be noisy, so I am adding SetShaftWithEveryPart(shape, beams) to the figure testing helpers. It calls ResetModel and SetShaft first, and the header comment describes what it builds.

The grab test should cover oval with 3 beams at 1e308, rectangular with 0 beams at -1e308, and circular with a fine 0.0005 pitch. For each case it should assert a 480×640 image and dark pixels in the title corner. Those two checks confirm the pane still paints and shows its titles rather than any exact geometry.